The per-title hook state is kept under generic names such as `frameCountdown`, `value`, `flagWord`, `fadeActive`, `restoreCount`, `g_paletteWatch` and `g_paletteLock`. The state files store it in an order that does not follow the QuickSave row layout, so it is hard to tell which title each field belongs to, or which row it maps to.

There is also a bug. If a loaded state holds a restore counter past the last step, the saved upper palette of titles 4252–4254 is never put back, and the screen keeps the game's overwritten colours. The hook state should read and save per title, in row order, and any restored counter value should still end in a restore.

Today `paletteSteps` advances `restoreCount` while it is nonzero and below `kRestoreFrame`. It copies `savedPalette` back into entries from `kSavedFirst` onward only when the count equals `kRestoreFrame` exactly. The game's own code starts the count, and normally it climbs one per frame until it hits that value.

A count that arrives from a state file is not bound by that path. For any value above `kRestoreFrame`, neither branch fires. The counter never moves and never resets, and the 128 saved colours are never written back. Once the count lives in a per-title save slot that any state can fill, this becomes reachable.

I would rather fix it where the counter is consumed than in the loader. Checking on load covers only one source of a bad value. Zeroing an out-of-range count would silently drop a pending restore and leave the game's placeholder colours in place. Instead, I take a reference to the step and clamp anything above `kRestoreFrame` down to it. That way one beyond the last step, or 0xFFFF, restores on the very next frame and then returns to zero.

The edge cases behave as before. A step of 0 stays idle. Values from 1 up to the last step climb exactly as they do now. While `t4252_sceneCheck` is set, the function still returns early, so the clamp only matters on frames without a scene check.

The renaming is the larger part of the work. The countdown used by titles 4335 and 4336 becomes strength, colour percent and flash flags under a `t4335_` prefix, and its function is named for the colour scaling it ends. The palette watch and lock globals become `t4252_sceneCheck` and `t4252_backdropHeld`. `fadeActive` becomes `t4252_holdActive`, and `restoreCount` becomes `t4252_restoreStep`.

Several other places have to follow. The colour-memory rule for 4252–4254 reads the held flag. The frame tests and the random CGRAM test reset and set these globals. The state saver tables need reworking as well: the backdrop hold fields move into block 4 in place of the old generic flag and words. Block 9 then lists the per-title hook fields in QuickSave tag order, with empty slots where no title claims a row. The loose hook byte probably moves off the hook state; that needs a look at its other users.

The tests should pin down three things. First, the 4335/4336 countdown cases under the new names: strength reaching zero clears the percent, and forced blank clears the flags. Second, the existing save-then-restore sequence, where the palette comes back four frames after the restore starts. Third, that a step of 5 or 0xFFFF restores the saved upper palette on the following frame and leaves the step at zero.